The main window does not tell the user when usage is close to a monthly budget. Someone on a metered dial-up plan sets limits for minutes or cost, but nothing warns them when the current month, or the estimate for the whole month, crosses a warning threshold. The Settings menu should have a Budgets entry for these limits and thresholds. The status line should then show a budget warning after each refresh, next to the online-session text when a session is open.

Right now ShowOpenSession writes only the open session's text to the status line, and only while no command status text is showing. When no session is open it stops m_timLive and, if the window had been online, clears the line. It uses the m_fOnline flag just to detect that change. A budget warning needs a place in that same line. If I put it in a separate write, the two would overwrite each other every second. So I build the line from parts: the open session's text if there is one, then m_budgetLine if it is not empty, joined with "; ". I write it whenever m_timStatBar is inactive. With no session and no budget warning, the line comes out empty. That replaces the explicit clear, so m_fOnline is no longer needed. A command's status text still wins while its timer runs.

The budget line is computed in UpdateBudgetWarning. It measures the current month and its estimate against the LiveOptions kept in m_live, which are loaded from the store in the constructor when one exists. RefreshAll calls it before ShowOpenSession, so the warning always reflects fresh data. I still need to check the wording and thresholds in the options code. I also add a Budgets menu action wired to OpenBudgets. A test should pin the exact BudgetLine for a month where the so-far figure and the estimate cross different thresholds. It should also check that, while online, the status text starts with "Online since " and ends with "; " plus the budget line.